Registering a module rewrites the emulated registry file once for every key and value it sets. Each rewrite re-takes the file lock, writes a temporary copy, syncs it to disk and renames it. DllRegisterServer, DllUnregisterServer and M2DllRegisterAddOn therefore do many full writes per call. Between those writes, another process can see a half-finished registration or slip its own write in.

A registration call should instead hold the file from its first registry use to its end and write it once. Nested registration scopes should join the outer one. A write failure should be reported to the caller.

Today every registry operation builds a TRegFile. Its constructor opens the lock file next to the registry file, exclusively to write and shared to read. It compares the registry's own TRegCache against the generation stored in the lock file and rereads the file if they differ. Change() marks that cache invalid. Save() serialises the whole data to a mkstemp file, fsyncs it, renames it over the registry file, then bumps the generation. The lock is released when the TRegFile dies, so each value set is a separate lock, write and fsync. Registration code probably touches the file through several TRegistry objects, each with its own cache, so batching per TRegistry instance would not collect a whole registration.

I want a scope that belongs to the thread, not to a registry object, so I keep a thread_local pointer to one update state. That state holds the file name, a cache, the lock descriptor, the generation, and a changed flag. Inside such a scope, TRegFile uses the state's cache instead of the registry's own. The first use takes the exclusive lock and reads the file. Later uses return at once because the shared cache is already valid and already carries the pending changes, so reads inside the update see values not yet written. Change() no longer invalidates the cache there, since that cache is now the truth. Save() only sets the changed flag. Commit writes once and then lets the lock go.

A simpler alternative would be to keep the per-operation locking and skip only the fsync. That still lets another writer slip in between reads and writes, and the file still passes through many intermediate states. Holding the exclusive lock across the update closes both gaps. The cost is that a read-only use inside an update also takes the exclusive lock and creates the folders and lock file. I accept that, because an update is meant for changing the file.

Several edge cases need handling. An update begun while another is active gets no state of its own, and its Commit does nothing, so it adds to the outer update. If the registry file name differs from the one the update already locked, that operation falls back to the ordinary path rather than mixing two files in one cache. Commit detaches the thread pointer before writing, so a failed write does not leave later operations routed into a dead state. The state, and with it the lock, is released when Commit ends. An update that changed nothing writes nothing. The destructor calls Commit but swallows its exception, so Commit itself is where a failure surfaces. The destructor also writes whatever was changed even when the body threw, which is worth keeping in mind.

To share the file write between Save() and Commit, I pull the lock taking and the writing out of TRegFile into free functions. The header needs a forward declaration of the state and the new class. The module's DLL entry points wrap their calls so that any exception becomes E_FAIL.

Tests should check the following. A registration of several keys advances the generation by exactly one. Values set inside an update are readable inside it before Commit. A nested update leaves the writing to the outer one. An update with no changes writes nothing. Another thread's operations are unaffected. A reader in another process waits until Commit. Commit raises when the file cannot be written, while the destructor does not.